On Windows, starting a second print server on a port that another server already listens on should fail, but it does not. Binding must behave the same on Linux and Windows: a fresh server can take a port whose old connections linger, yet can never share a live listener's port.

Right now `HttpPrintServer::listen` opens the acceptor and sets `reuse_address(true)` on every platform. The comment states the intent: let a new server bind at once while old connections sit in TIME_WAIT, but still refuse a port another socket listens on. That holds on Linux. On Windows, SO_REUSEADDR means something else: it lets a second socket bind a port that is already being listened on. So the promised refusal is lost there. I don't want `#ifdef`s in the HTTP code. Instead I'll call a platform helper, `platform::prepare_listener`, on `acceptor.native_handle()` and pick the right option per OS. On Linux that stays SO_REUSEADDR. On Windows it is probably SO_EXCLUSIVEADDRUSE.

The helper returns an expected with its own error. I pass that error straight through as `std::unexpected`, so its error type has to match what `listen` returns. The `error_code` path for bind and listen stays as it is. A test should bind two servers to one port and expect the second to fail on both platforms. It should also check that a restart succeeds after closing a server that still has connections lingering.